The home screen's list of pictures to decode ahead at start spells out its file names ("caidan", "caidan_click", "bg.jpg", "huang", "bai", "default") a second time, separately from the code that actually loads them: the menu bar button, the background, the grid's page buttons and the carousel placeholder. If either side is renamed, or the bar button changes how it names its pressed look, the prefetch quietly decodes a picture nobody asks for, and the real one is decoded again when the screen shows. The start list should always match what the home screen's first frame really loads, without anyone having to keep two spellings in sync.

Today `picturesAtStart` builds a literal list: the menu icon and its pressed variant, "bg.jpg" sized to the screen, the two page-button images and the carousel's "default". Each of those names is written again where it is used. `setBarItems` passes `BarImage{"caidan"}`, `markPage` loads "huang" and "bai", and `viewForPageAtIndex` uses "default" both directly and as the fallback for `setImageWithURL`. The prefetcher hands each picture out once and matches by name and shown size. So any drift between these spellings means a wasted decode that stays in `prefetchedUnused`, plus a second decode in the foreground. The "caidan_click" entry is the most fragile. It guesses the bar button's own naming for its pressed look, and only the bar button really knows that rule.

I want one spelling per picture. The page buttons and the placeholder become file-local constants that both the start list and their use sites read. The menu item becomes a single `BarImage` constant, shared by `setBarItems` and the start list. For its looks I ask `CustomBarButtonItem::pictures(kMenuItem)` rather than appending a suffix myself, so the start list follows whatever the button loads. If that helper doesn't exist yet, I add it beside the code that builds the button, and I need to check that it returns exactly the names the button loads. The background goes through `background()` and no longer pairs "bg.jpg" with the screen size here. That probably means the basic view controller owns both the name and the size it draws at, and I should confirm it gives the same `Picture` the background is actually loaded with. A shown size that doesn't match would defeat the prefetch just as a wrong name would.

I could have kept the literals and added a comment asking people to keep them in sync. But the whole problem is that nothing enforces that, so shared constants are the smaller and sturdier fix. I keep the order the same: menu looks first, then background, page buttons and placeholder, then the first grid page. The prefetch decodes in order and the comments say a start names the pictures of its first frame.

On edge cases: `viewForPageAtIndex` still uses the placeholder both when the carousel has no picture and while a URL loads, so both paths now read the same constant. `markPage` still loads both page images each time it runs. I'm not changing which pictures are prefetched, only where their names come from. The other file's header now says `image()` can take a prefetched picture or wait for it while other decodes continue. That doesn't change what this file needs to list.

A test should check that every entry of `picturesAtStart` for the menu item, background and page buttons matches, by name and size, what `setBarItems`, the background and `markPage` ask for. Ideally, after the home screen's first frame, none of those entries should still show up as unused in `prefetchedUnused`.